The drive table still takes its drive-letter overrides only from a settings.ini in the current directory. Settings now live in the user's settings folder, with a system settings file behind it. As a result, drive overrides written there are ignored, while every other key is honoured. Drive overrides should come from the same files as the other settings, with the user's file winning letter by letter. A root written as "~" or "~/…" should mean the home folder.

Today `driveTable()` passes `buildDriveTable` whatever `readDriveOverrides` finds in `QDir::current()`'s settings.ini. That made sense while the suite folder was the working folder and held the settings. Now the user's file sits in its own config folder, and a system file is read key by key behind it. So overrides must come from the list of files the settings code actually read. I'll take that from `settingsFilesRead()`; I still need to check that it returns the user's file first and only the files it trusted.

For merging, I walk the files from last to first and insert into one map. An earlier file, the user's, then overwrites the system's for the same letter. I key the merged map by `letterFromKey` rather than by raw key. That way "C" in one file and a differently written key for the same drive in another still collide as intended. Keys that yield no letter are dropped here instead of reaching `buildDriveTable`. Within a single file, two spellings of one letter resolve by map order; I'll leave that alone.

Roots in a user-wide file can't sensibly be absolute for every user, so I expand "~" and "~/…" against `$HOME` before encoding. "~name" is not expanded. When `$HOME` is unset or relative, the value stays as written. It is then not an absolute root and is probably skipped like other bad roots; that still needs a look in `buildDriveTable`.

Tests should cover:
- the user's override beating the system's for a letter;
- a system-only letter surviving the merge;
- an unusable key being ignored;
- "~" and "~/x" expanding;
- a relative or missing `$HOME` leaving the root unexpanded.